Renaming a component and placing a child control make more string copies than they need. Every rename copies the old name into a temporary and hands both names on as owned strings. Every placed control builds a "name|base" string only so that it can be split apart again. This runs on every edit in the report designer, so it should be lean. Naming results must stay exactly the same, including names that contain '|'.

Today SetName copies m_name into a std::string, assigns the new name, and calls NameChanged with two std::string references. One of those comes from m_name.Str(), which probably allocates as well. Because the old name is discarded after the rename, I can move m_name into a const TCompactString and pass views. NameChanged then takes std::string_view for both names. That change reaches the TRepProjectItem override in its declaration and definition. The comparison m_fullName == oldName and the assignment from newName both still work with views. Any other overrides still need a look.

PlaceChildControl concatenates name, "|" and the base class name, and then MakeUniqueName takes that string apart again. When name holds no '|', I can call UniqueName directly with the trimmed name and the base. This assumes MakeUniqueName trims the preferred part, which is probably true, because UniqueName itself does no trimming or splitting. UniqueName is then called from TRepComponent, so its declaration has to move into the part of TComponent that TRepComponent can reach. An empty name still falls through to the base followed by a number.

A name that already holds '|' must keep its old meaning, so it still goes through MakeUniqueName. The test should pin that "Grid|Cell" takes "Grid" the first time. A second "Grid|Cell" should throw, because the fallback "Cell|Text" is not an identifier, and the refused control should be freed so the child count stays 4.